The main window now gets one shared application context from its creator instead of building its own, and the stats-only context with its accessor on the window is being retired. The customize tests still reach for that old accessor, so they no longer compile. They should use the shared context and keep testing the same behaviour.

In this test file, two places build dialogs from `m_window->statsContext()`. One is the `PointersDialog` in the pointer-list check. The other is the first member of the `CustomizeContext` aggregate in the preview test. The window now takes an `AppContext&` in its constructor, whose objects outlive it. It exposes that context through `appContext()`, and `StatsContext` is no longer forward-declared in the window header. The dialogs receive whatever these tests hand them, so both call sites have to move to `appContext()`. Otherwise this file breaks while the browser, game-info, custom-games, stats-dialog and end-of-game tests already make the same rename.

I am not adding a compatibility alias on the window. Keeping two names for one object would only prolong the split. I still need to check whether this file includes the old header explicitly. If it does, it should include `ui/AppContext.h` as the sibling tests do. The behaviour under test stays as it is: stored pointer numbers 0, 10, 13, 15 and 42 show as 11, 10, 13, 15 and 0. The preview should still play at the chosen speed and keep the edits.